The plug-in editor window can only be drawn at 100 %. When the host asks for a larger UI scale, as on high-DPI screens, the window stays small and its text is unreadably tiny. The form should be able to render at any offered scale. The controls should keep their 100 % layout coordinates. Only the painted image and the repaint rectangles given to the platform should be in device pixels. Controls that size themselves to their caption need to fit correctly at the new scale.

Today TForm sizes image_ to Width() by Height(), and PaintInvalid passes the invalid rectangles to PaintTree in logical units. Each control gets a Canvas that knows only an origin and a clip, so there is no place where a scale factor could enter. I want the whole tree to stay in 100 % coordinates: hit testing, bounds and invalidation would otherwise all have to be converted. So I'll store a Scale in the form, taking it as a defaulted constructor argument so existing callers don't change. BoundsChanged will size the image as scale_.ToDevice of the width and height. PaintInvalid will look up covering controls with CoverIn in logical coordinates first, and only after that convert each rectangle to device pixels, both for the clip and for the list it returns to the platform. PaintTree passes the scale to the Canvas.

SetScale returns early when the scale is unchanged. Otherwise it resizes the image through BoundsChanged and then walks the tree calling ScaleChanged. That walk matters because TDIBFadeLabel measures its caption: measured at a scaled font, it has to round up to logical units, or text gets clipped at 150 %. Its vertical layout should go through text flags so CaptionInk matches what the canvas actually paints. The VST editor should report Image() sizes from getRect and forward setScale. Tests should check that the image size follows the scale, that PaintInvalid returns device rectangles, and that a label's bounds still contain its caption after a scale change.